Two places describe a pixel buffer as a drawing target with the same copied field-by-field code, and they disagree. The gadget path always assumes 3 bytes per pixel, even for a buffer with an alpha channel. Both should describe buffers the same way, correctly.

Each `update_target` reads pixels, rowstride, width and height from its GdkPixbuf and fills the `DrawTarget` fields by hand. The image version picks 4 or 3 bytes per pixel from `gdk_pixbuf_get_has_alpha`. The gadget version hardcodes 3, so an alpha buffer there would be drawn with the wrong pixel size. The root cause is duplication: the same knowledge lives in two copies that have already drifted apart. I'll add one `drawing_target_describe(DrawTarget*, ImageHandle)` next to `drawing_target_gone` and have both callers use it.

The helper sets only the geometry fields and leaves `release` and the owner fields alone. The callers really differ there: the image sets `release` to nullptr and points `owner` at itself, while the gadget sets `owner` to nullptr and doesn't touch `release`. Folding those into the helper would change behaviour. Gadget buffers are probably created without alpha, so nothing changes in practice, but I should check where `record.buffer` is allocated. A test should check that buffers with and without alpha give 4 and 3, that stride, width and height match the pixbuf, and that `release` and `owner` are left untouched.